The editor's shared helpers are called under PascalCase names such as FieldFromText, WholeNumberFromText, ShowNotice, WriteTextReport and SelectorByte, and fills functions like AddMagicToComboBox. The rest of the code uses camelCase for functions (applyType, chooseType, saveShop, showPicture, runCommand). That mix makes the code harder to read and search, and it invites mistakes about which spelling is correct. These helpers should follow the same lower-camel convention as the code around them. Every window, the shop form included, should keep behaving exactly as it does now.

The shop form calls several shared helpers with capitalised names. goodsNumber and saveShop call FieldFromText with goodsMaximum() as the bound. chooseType calls WholeNumberFromText for each slot. The constructor calls fills::Shop::AddNumberToCombobox. applyType calls AddMagicToComboBox or AddItemToComboBox, depending on shopSellsMagic(type). save calls ShowNotice. The form's own members and the project helpers it uses (clearSelector, runCommand, saveShownRecord, encodeShopRecord) are already lower camelCase, so the capitalised helpers are the ones out of step.

I don't want to add lowercase wrappers and keep the old names as aliases. That would leave two spellings for the same function, which is the very inconsistency I'm trying to remove. I'll rename the declarations where they are defined and update every caller in one step. The compiler will then catch any call site I miss. Other forms use the same helpers and need the same renames: form_Table, form_Magic (including SelectorByte and its fills::Magic helpers), and form_Character with its Pictures image-list accessors, ItemIconCategory and fills::Character helpers. Any other caller will probably show up as a build error, and I still need to check the rest of the project for those.

The change is only to names, so nothing about behaviour should move. fieldFromText keeps the same arguments: the text, the maximum, and the field caption. goodsNumber still passes an empty QString and still turns a ConversionError into -1. chooseType still throws its own ConversionError when a slot is below 0 or above goodsMaximum(). The saved notice text stays "The changes have been saved". The fills helpers with the odd casing "Combobox" versus "ComboBox" keep that casing and only lose the leading capital. That way I don't widen the rename into a second renaming.

Testing mostly comes down to a clean build. Beyond that, any existing test that converts a bad slot entry should still report the same field caption and message. Saving a shop should still produce the same record. Switching between a magic type and an item type should still refill every goods combobox from the matching list.